The preview benchmark reports only how much memory the copy picture and run state keep, and compares that with the size one RGB32 picture of the whole strip would have. It does not measure what `tamrixctl preview` actually does with a strip: draw it as one picture and encode it as PNG. I want the benchmark to time both the full-RGB path and the indexed path, and to report the picture and PNG sizes of each, so the two can be compared.

Today the benchmark ends with a printf that gives the memory kept by the copy picture and run state, set against a computed figure: width × height × 4 bytes for a hypothetical RGB32 strip. That figure is arithmetic, not a measurement. Nothing shows how long drawing the whole strip takes, or how well the result encodes to PNG. So I add a final section that builds a plain PreviewLayers, with strip set to the strip and maskEntry set to 0. It renders at the strip's natural ShownSize over strip.rect(), once with renderShown and once with renderShownIndexed. Each render is timed with QElapsedTimer. The picture is then saved as PNG into a QBuffer backed by a QByteArray, which keeps disk I/O out of the encode time. That needs the QBuffer include.

I loop over a bool so both paths share the same code and print one comparable line each. Each line gives draw ms, PNG ms, picture MiB from sizeInBytes(), and PNG KiB. I assume maskEntry 0 means no mask, matching what the preview command does, but that is worth checking. Drawing the full strip at natural size may take a lot of memory on large strips. That is acceptable here, because measuring that cost is the point. This output is read by a person, not asserted, so no test is needed beyond the benchmark building and running.